Several network test files each carry their own copy of the same helpers. There is a fake-printer reply builder for the UDP config answer, a fd/thread leak checker, and a REQUIRE_NETNS skip macro. The copies have already drifted. One skip message says "network namespaces unavailable:" before the reason, and another gives only the bare reason. The leak checker prints nothing useful when the thread count is off. I want one shared version of each that every test uses. Skips should read the same everywhere, leak failures should show the counts, and a fix to any of them should land once.

This UDP broadcast test file defines three helpers for itself. The first is `Reply`, which builds a printer answer: "EPSONs", then the sent command code, then the length byte at index 13, then the sent MAC copied at a given offset. The second is a `Leaks` struct that counts fds and threads when it is built. Its `Check` waits up to 2000 ms for the thread count to return and then compares fds. The third is a `REQUIRE_NETNS` macro whose skip message is just `(ns).Reason()`. Other test files define the same macro, and at least one adds the "network namespaces unavailable:" prefix. The copies have drifted, and a failing `Leaks::Check` says nothing about how many threads are alive.

The cure is to give each helper one home in support code. The leak check moves to TestUtil as `LeakCheck`, with a timeout that defaults to 2000. Its failure message streams the current and earlier thread counts. The macro moves into the TestNetns header, below the namespace, because it is a macro and needs the header's reach. It keeps the prefixed message, since that wording tells why the test was skipped. The reply builder goes into a printer-answers support header as `UdpConfigReply`, so other UDP tests can reuse it. I also considered keeping the local copies and just syncing their text. That would let them drift again, so I'm not doing it.

In this file, `Answer` calls `UdpConfigReply` with the same arguments it passed to `Reply`: (23, 15), (134, 14) and (11, 14) for packets of 35, 148 and 25 bytes. The three tests swap `Leaks` for `LeakCheck` with no other change. The AirKiss tests in this file use the shared `REQUIRE_NETNS` from TestNetns.h, which the file already includes. The same macro also has to come out of the other two test files that define it, or the build will hit a redefinition. I should check that the support `UdpConfigReply` builds bytes the same way the local `Reply` does, so the fake printer's answers don't change.

No new test is needed. The existing tests must still pass and still catch leaks the same way. The only visible changes should be the wording of skip messages in namespace-less environments and the extra counts in a thread-leak failure.